When the match sheet shows a line of several words, every character sits the same small distance from its neighbour. A phrase like "quick fox" therefore reads as one long run of glyphs, in the header and in every cell. The words should stand visibly apart, with a clearly wider gap at each word boundary than between letters of the same word. That gap should be the same in the header as in each cell. The caption and the summary should show the text with its whitespace tidied. Sheets must still keep to their width budget.

Right now sheetLayout places characters left to right with a fixed kCharGap after each one, then trims the trailing gap off blockWidth. The scale budget reserves (n − 1) × kCharGap as fixed room. Nothing about word boundaries reaches the layout. The reference only carries characters and a caption, and the characters handed in have had their spaces dropped. So I need the word-start indices in SheetReference, computed from the text with spaces not counted. That is a small wordStartsOf helper, and writeSheet has to be given the text so it can fill them in. The main path passes the simplified shown text both there and into the caption.

In the layout, I want a per-character "before" gap instead of a trailing one. It is kCharGap by default, and kCharGap plus a new kWordGap at each word start. I ignore an index of 0 or one at n or beyond, since the character count is capped and the word starts may point past the cap. The fixed room becomes the sum of those gaps, or kPictureGap for a single character. The placement loop adds the gap before each character after the first, so blockWidth is simply x. Doing it per index, rather than inserting fake space glyphs, keeps the characters lined up with the entries' glyph vectors. Since the header and the cells share the same loop, they get identical gaps.

The budget needs care. With more fixed gap, and with each scaled width rounded on its own, the sum can creep past the picture width. So I reserve n / 2 pixels for the rounding, and clamp the numerator to at least 1 so a negative budget can't produce a negative scale. The tests should check three things. wordStartsOf must handle leading, repeated and tab whitespace and non-ASCII text. In a capped 70-character word, the word-boundary gap must be well over twice the letter gap. The header's boundary gap must equal a cell's, and the cell must stay within 800.